The clock's code still uses the names of the original form designer: Form2, Timer1 to Timer4, cCursor, DisplayMode, StandbyActive, CalculateWindowPos. Headers also sit together under clock/ whatever their concern. That makes it hard to tell what each piece does. The clock window and its headers are getting descriptive names, sorted into folders by concern. The simulated-week test mirrors the window's state and its four timer handlers, so it must follow. It should keep building, read like the window it models, and check exactly what it checks today.

The simulated-week test is a small model of the clock window. The Week class holds the digit row, the display mode, the alarm and idle watchers, the button hover and a standby flag. It has one method per timer. Timer1_Timer renders the reading every 800 ms and checks that the rightmost slot ends at the panel edge. Timer2_Timer asks the alarm watcher every 200 ms. Timer3_Timer feeds the pointer position to the idle watcher every 100 ms. Timer4_Timer runs every 50 ms, recomputes the window rectangle through CalculateWindowPos and lets the hover put the button to rest. The names are form-designer leftovers, and the comment above Week has to explain which timer does what.

The window itself is being renamed. Form2 becomes ClockWindow, and its handlers become refreshReading, checkAlarm, watchIdle and settleModeButton. CalculateWindowPos becomes updateWindowRect, and the cursor helper becomes PointerControl. The headers move too: display_text goes to reading/, settings_store to settings/, and c_cursor becomes standby/pointer_control. Once that lands, this test stops compiling, because its includes and the cCursor type no longer exist. So the change here is forced, but I also want the model to keep matching the window name for name. Someone reading the test next to clock_window.h should see the same vocabulary.

I could keep the old method names in the test and only fix the includes and the type. That would compile, but the test would then be the one place still saying Timer3_Timer. Its whole value is showing the window's tick order over a week. So I am renaming the Week members the same way: displayMode, standbyActive, updateWindowRect and the four handler names. I am also updating the loop in the test body and the userActs helper, which writes displayMode and clears standbyActive. The comments on Week and on hoverRestsOutside should name the timers by their new roles, readingTimer, alarmTimer, idleTimer and hoverTimer, with the same periods as before.

One detail: Week::updateWindowRect calls the free function in the vekta namespace, which is currently vekta::CalculateWindowPos. That function has to be renamed to vekta::updateWindowRect in its own header. I need to check which header that is, and that its arguments stay the same: left and top in twips, width kPanelWidth + 130, height 905, and the twips-per-pixel factor. A member with the same name as the free function is fine, because the call is qualified with vekta::. The window keeps its objectName "Form2" and the panel keeps "Picture1". Those are runtime strings, probably relied on by other tests or tools, so I leave them alone.

Behaviour must not move at all. The loop still steps in 50 ms increments. settleModeButton runs every step, watchIdle when ms % 100 == 0, checkAlarm when ms % 200 == 0, and refreshReading when ms % 800 == 0, in that order. The dice keep the same seed, and the settings the constructor writes are unchanged: alarm on at 02:30:00, and standby on. The bailout on HasFatalFailure also stays.

The test should therefore pin down the same things it does now: alarm rings across both daylight-saving changes, the standby entries, the dates and stardate year digits it collects, the render and idle-tick counts, and the hover rests outside the window. If the rename is faithful, every one of these comes out identical. The other suites that build a ClockWindow, such as the timer benchmark on the fakes, already have the same treatment.